If the background progress redraw fails partway through a zsync download, for example because memory runs short, that failure is lost or leaks out of the thread. The run should end with the error on stderr and a failing exit status, as it would if the failure happened on the caller's thread.

Today progressReporter starts a display task that runs ShowProgressLoop, and Close() returns void. Close sets stopped_ under stopMu_ and joins task_. Nothing carries back an exception thrown by a redraw, so a shortage in the display task either escapes the thread function, which calls std::terminate, or goes unnoticed and the download reports success. I want Close() to return an Error. The task will wrap its loop in RunCaught and store the result in a plain failure_ member. failure_ needs no lock because the task writes it before it ends and Close reads it only after join(). I prefer this to a guarded field or a callback, because the join already provides the ordering and the thread-safety annotations stay simple.

The caller in download() has to keep the result. If the fetch itself failed or is incomplete, that path still wins with status 3. Otherwise a display error is printed and the run returns 1, and the ".part" file keeps the blocks for the next run. If no thread could start, task_ is not joinable and failure_ stays empty. A test should make a redraw throw and check that Close returns that error and the run exits with 1. It should also check that a normal run still returns an empty Error.